In the score table, a score that is not a number is printed with the plain "{:.3f}" format. The rest of the program's texts write "NaN". The cell should read "NaN" so the table matches everywhere else, and its colour should still come from the score's band.

Right now `show_score_table` formats every score with `fmt::format("{:.3f}", s.score)`. For a NaN score, fmt writes its own lowercase "nan" spelling, so the cell does not match the "NaN" the program uses elsewhere. I could change the format spec, but no fmt spec gives "NaN". So I check `std::isnan(s.score)` and use the literal "NaN" in that case, which also needs `<cmath>`. The colour call stays `score_colour(s.score, dark)`. That function already has a not-a-number case, as the `ScoreColour` test name suggests. The metadata sheet's `aspect_ratio_text` has the same gap for 0 x 0, so I fix it the same way and update its header comment.

The table test should gain a fourth row with a quiet NaN. That cell should read "NaN" in crimson, IM_COL32(220, 20, 60, 255), and the position text should then appear four times. The aspect-ratio test should expect "NaN" for 0 x 0, with "inf" for height 0 left as it is.